When a forming run has no packages, its report folders and working dBase copies are created during setup, before the pre-tests run. A run that fails its pre-tests still leaves those folders and copies behind. They should be made only once the pre-tests pass.

Right now the setup click handler calls PrepareFormingFolders as soon as it sees a forming run (CurOplat 1, 6 or 7) with no packages found. That happens before RunPhases reaches RunPreTests. A run rejected by its pre-tests has therefore already created the "Отчет по стационару" tree, deleted old onechcost.dat files and copied the dbf tables. I could try to undo all that on failure, but that is messier than not doing it. I will keep the decision in setup, recorded as a RunState flag, FormingCopiesWanted. I will move the work into a reception-side PrepareFormingCopies and call it in RunPhases right after RunPreTests succeeds and before RegisterLocalReport.

FormingCopiesMade still has to be decided inside the moved code, from whether the root existed beforehand, so the cleanup rule stays the same. The moved function probably needs StacTypeName and ReportCounts set exactly as before. Anything between setup and the pre-tests that reads StacTypeName or ReportCounts needs a look, because they are now set later. A test should pin down two cases. After failed pre-tests, no forming folders or copies exist. After passed pre-tests, they are created as before. Runs with packages found should not get copies at all.